The installer can only run as a full-screen interactive session. It cannot be driven from a script or a remote shell, where nobody is there to answer its questions. It also has no way to take an installation back off a board.

I want a non-interactive mode that prints plain lines: each step's result, then the same final text. I also want a removal run that starts the same way, finding and checking PCBOARD.DAT and aborting cleanly on Escape or Ctrl+C. The existing full-screen install must look and behave exactly as it does now, because operators and the terminal tests rely on it.

Today every part of the run writes straight to a screen::Console. StartupScreen, MainScreen, PromptPcboardDat and SuccessScreen handle the look. The step loop sets colours and prints labels and "OK". RegisterCommand draws its Y/N question and the command-name field with EditText and its own NAME_MESSAGE. ReadPcboardDat fits the node-folder note into 29 columns at row 9. EndRun clears the screen before printing the final text. Even the Ctrl+C handler hides the cursor itself. So the logic of the run and the way it is shown are tangled together. A line-based mode or a second kind of run would have to copy all of this or branch on a flag at every screen call.

My plan is to put the showing behind a Face: one object the run talks to in terms of what is happening, not where to draw it. The calls cover scanning, the main screen, asking for PCBOARD.DAT, a step started or done, a note beside a step, asking for a command name, success, the end text, the changes, and setting the interrupt handler. The existing drawing moves into a ScreenFace, and a plain-lines face can implement the same calls. Board then holds a Face& instead of the console. ErrorExit, AbortInstall and EndRun take the face, and Fail takes the board that holds it. The Console overload of RunInstaller just builds a ScreenFace and forwards, so main and the terminal tests keep working unchanged. I prefer this to a yes/no flag threaded through RunInstaller, because the removal run needs the same pieces and a flag would multiply the branches.

Some pieces can be shared, so I'll make them public. GuardedRun installs the interrupt-as-abort handler and catches RunEnded. It clears the handler, then fills and shows the changes through a callback, because the removal has its own idea of "changes". FindPcboardDat covers everything from the DOSDRIVES error to the relative folders. RunStep does the label, the work, then "OK". Fail becomes public too.

Moving the PCBOARD.DAT prompt needs care. The face gets the candidate and an existence check built on LocateBoardFile with the current relative_from. The screen face keeps re-asking as before. A face without questions cannot re-ask, so an empty answer means "nothing to ask with". The run then ends with an error asking for the file to be named as the operand or in PCBDAT. Any path that comes back is located again, and a miss goes through PathFailure. On the screen this re-check should always succeed, so nothing visible changes there. AbortInstall now prints the face's abort_text, so the lines face can word it differently. The node note now reaches the face cut only at the first comma. The 29-column fitting has to move into the screen face, because only the screen has that width. The cursor-hiding on Ctrl+C likewise belongs in the screen face's interrupt handling. RegisterCommand collapses to AskCommand, which gives an optional name: none means decline. CommandSettled then clears the "No command runs Tavrin!" line on screen.

One ordering to keep: the setup_error check still comes before the scanning screen. The interrupt handler is still dropped before the success prompt, so Ctrl+C there still leads to the summary. The changes callback reads st by reference, so it sees how far the run got.

Tests should pin down that the full-screen run is the same as before, using the existing tmux cases for the steps, "OK" in the same columns, the command prompt and the abort path. A fake or lines face should show a run that is refused when no PCBOARD.DAT is found and nothing was asked. It should also show that a declined command leaves CMD.LST alone, and that an error after a change still reports ChangesBeforeStop. The removal's own screen test exercises the shared frame and step list.